The editor handles file names through the Windows ANSI code page. A file whose name or folder holds letters outside that code page, such as Cyrillic, Greek or Japanese, cannot be opened, saved or remembered reliably, and such a name given on the command line loses its letters. Only names that fit the western code page work today. I want every file name to work exactly as the user typed or picked it: in the file dialogs, in Save to the remembered file, on the command line, and in the error messages that name the file.

Today the editor state keeps `rememberedPath` as a narrow `std::string` in the ANSI code page. The tests compare it to plain strings, create folders with `CreateDirectoryA`, check attributes with `GetFileAttributesA`, compare names with `lstrcmpiA`, and convert paths with `ui::pathFromAnsi` in the fixture. Even the test for non-ASCII names writes "Épée" as raw western code-page bytes. So the narrow path is baked into both the product and its tests. Any letter the code page cannot hold is lost before it reaches the file system.

I will hold file names as `std::filesystem::path`, which is wide on Windows. `writeItemFile` already takes paths this way. The other option is to keep `std::string` and declare it UTF-8. That would mean converting at every Win32 call, and nothing in the type would show which encoding a given string carries. With `rememberedPath` as a path, the wide calls (`CreateDirectoryW`, `GetFileAttributesW`, `lstrcmpiW`) take `c_str()` directly. `commandLineFile` probably returns a path too, and `startupWork` takes one.

In the tests I still want to write names as ordinary UTF-8 strings, because dialog answers and expected message texts are strings. So the fixture needs a small helper that turns UTF-8 into a path, and the read, write and exists helpers use it instead of `pathFromAnsi`. Comparisons against `rememberedPath` then compare against the converted path. Checks that the remembered name is empty become `empty()`. The expected messages ("Error Opening …!", "Unable to write to file …!") are built from the UTF-8 string, so the product must render the path back as UTF-8 in its messages. The non-ASCII test can then use a literal "Épée" in UTF-8. The temp-folder helpers in the fixture and the registry helper in the startup tests should go wide as well, so the tests do not depend on the code page either.

Saving currently writes the new content beside the target as the target name plus ".kve-new", then replaces the target. Deriving the temp name from the target ties it to the target's encoding and makes it predictable, which I would rather avoid. Instead it gets a fixed prefix in the same folder. Because the exact name is no longer known, the replace-failure test should check that no file starting with the save prefix is left in the folder. That is more robust than checking one guessed name. The item-file test that blocked "keep.KVE.kve-new" with a folder no longer applies and goes away.

There are edge cases to watch. The extension must be read from the wide path, and a letter outside ASCII must never let a name pass as a format, so "x.KVÉ" is not KVE. The platform still appends ".KVE" in its own letter case when the user gives a bare name, so that check stays case-insensitive, now with `lstrcmpiW`. A remembered path whose folder is gone must still be reported, with the message naming the original UTF-8 text and no file created.

The tests should pin down several things. Opening every format sets `rememberedPath` only for KVE and ITM. Failed opens, cancelled dialogs and refused Save As leave it untouched. Save after New and Save As to ITM remember the chosen path. Command-line names in Cyrillic or Japanese come through letter for letter. Registry values read back wide match what was written.